Tests that read the shared real-log test data (RMAN logs and SQL*Plus output) assume that data is always present. If the data is not there, these tests fail on missing files, which looks like a parser regression. They should report cleanly that the data is absent and not fail for that reason.

The RMANLogParserRealLogs tests read real files through DataFile with a numeric prefix such as "11_". EveryFileIsClassifiedByTheRules loops over kRealLogs, and OnlyTheLastOfThreeRunsIsExamined asserts that Parse succeeds on one of them. When the shared data is missing, these tests fail deep inside on a parse or file error, and that can't be told apart from a real bug. The same applies in the other suites that read that data: BadToolTest, the rman-classify and ora-errors CLI tests, and GetORAPrefixErrors.RealSqlPlusOutput. So I'm putting one ORATEST_REQUIRE_TESTDATA() guard at the top of every test that depends on the data. I'm using the macro rather than a GTEST_SKIP with its own message in each test, because that keeps the presence check and its message in one place.

The guard has to be the first statement in each test. In BadToolTest it comes before the root check, so missing data is reported before the question of privileges. Tests that build their own input, such as UnknownSbtErrnoLeavesNoKnownIssueAndNamesNone, don't get the guard. The macro's definition and whatever it checks still need a look in the shared test helpers. The useful tests are that these tests skip, rather than fail, when the data directory is missing, and that they behave as before when it is present.